Today any bad command line gets the same reply: the usage text and exit status 2, with no word on what was wrong. A missing value, an unknown option and combining -i with -r all look alike. Some common capture-tool features are also missing. Users want -c to stop after a given positive number of packets, -v to print one line per packet, -D to list the interfaces, and --version to print the version. When the command line is refused, the program should still print the usage text and then say in one short line why it refused.

At present, parseOptions returns verdict::refused from several places: a stray non-option argument, an unknown letter, a value-taking option at the end of argv, -i together with -r, and -t without -r. The options struct carries no reason. So main can only print usage_text, and the user has to guess. The cause is simply that the verdict carries no detail. I don't want a separate verdict for each failure, because main and the fuzz harness would then have to list them all. Instead I will give options a fixed char buffer, why, and add a small refuse helper. The helper formats the message into that buffer with snprintf and returns verdict::refused. Each refusal becomes a one-liner, and main prints usage_text followed by "skevla: " and the reason. An unknown argument is echoed with %.64s so that a huge argv entry cannot flood the message. For a missing value, I build the two-character flag on the stack and print "-x needs a value".

The new options fit into the existing loop. Value-less letters are already handled for t, so I widen that branch to any of t, v and D, setting top_speed, one_line or a local list_interfaces flag. The value-taking set grows from "hwfir" to "hwfirc". --version returns at once, like --help, so later junk such as --bogus doesn't matter. I also refuse any "--" argument that isn't one of the long options. It used to fail anyway, since '-' isn't in the letter set, but now the message says so clearly. -D is checked after the loop and before the -i/-r and -t/-r conflicts, so "-D -t" lists interfaces rather than complaining. Real parse errors earlier in argv still win.

For -c I want only a plain positive decimal. strtoul on its own would accept leading spaces and a minus sign, which wraps "-3" into a huge count. So parseCount first requires a leading digit, then resets errno, and accepts the value only if errno stays 0 and the whole string was consumed. Anything else, including 0, returns 0, and the caller treats 0 as "-c needs a positive count". That means "0", "-3" and "3 " are all refused.

Elsewhere, the header needs the count, one_line and why fields, the version and list_interfaces verdicts, and the parseCount declaration. main needs cases for the two new verdicts, and the loop probably needs the settings to honour count and one_line. The fuzz harness should accept the new verdicts, and should also insist that every refusal leaves a non-empty why. That check catches any path that forgets to give a reason.

The option tests should pin down a few things: --version wins over a later unknown option; -D with -t gives list_interfaces; -c refuses "0", "-3", "3 " and a missing value. It would also help to check the text of why for a few refusals, since that text is now what users see.